When two copies of the app are open and the user changes one export setting (format, sample rate, bit depth or tail length) in each copy, the second change wipes out the first. The copy that saves later writes all four export values as its own dialog shows them, so the other copy's choice is lost. The other settings already survive a save made by another copy. Export settings should behave the same way. Each copy should keep only the choice the user actually changed, and the choices nobody touched should keep what the file held.

Today `AppSettings::setExportSettings` normalises the whole `ExportSettings` and writes all four keys in one `write`: `exportFormatIdKey`, `exportSampleRateKey`, `exportBitDepthKey` and `exportTailSecondsKey`. `write` already keeps whatever another copy saved to the file since this copy read it. The existing test `EveryWriteKeepsWhatAnotherCopySavedSinceTheFileWasRead` covers that, but the merge only protects keys this copy is not writing. A mixer or settings dialog that passes its full on-screen `ExportSettings` after a single pick sends all four keys. Three of them are stale from this copy's point of view, and they overwrite the other copy's fresh choice.

The fix belongs at the point where the view states its intent. I'll add a setter that takes which choice changed plus the settings the view shows. It normalises those settings the same way `setExportSettings` does, then writes only the one key. Another option would be to have `write` compare incoming values against what this copy last read and drop the unchanged ones. That would quietly change behaviour for every setter. It would also lose the case where a user deliberately re-picks the value the file already had, which should be saved. Leaving `setExportSettings` as it is covers callers that really mean all four, such as a reset. To keep the key mapping in one place, I'll move the choice-to-key and choice-to-value switches into small helpers and have `setExportSettings` loop over them. Each switch ends with a fallback return in case the enum value is out of range.

Normalising the whole struct before picking one field matters. If normalisation clamps or snaps a value, such as an unsupported sample rate, the stored field still matches what `setExportSettings` would have stored for it. The views that react to a single pick then need to call the new setter with the choice they changed. Those call sites are in other files and still need a look, to make sure none of them still sends all four after one pick.

In this test file, `saveAsAnotherCopy` parses and rewrites the settings XML by hand. A shared helper in `testenv`, `editSettingsFile`, probably already does the same thing. I'll call that instead so the file-editing logic isn't duplicated. That needs checking when I wire it in.

The new test has to reproduce two real copies rather than an edited file. I'll use `EXPECT_EXIT` with the death-test style set to "fast", so the child is a plain fork. It then shares this process's HOME and its already configured `AppSettings` instance, as a second copy that read the file at the same moment would. The child calls the new setter and then `std::_Exit(0)`, so no teardown of the forked state writes anything further. An `ASSERT_EQ` afterwards confirms the other copy's value actually reached the disk. Without that check a failing fork would look like a lost-write bug.

The test loops over every ordered pair of distinct choices, which is twelve cases. Each case resets to a known `atStart` with `setExportSettings`. It flips one choice in the child and a different one here, using `withOtherPick`, which toggles between two valid values so each flip is a real change. It then checks three things. All four keys on disk must equal both changes applied together. `getExportSettings` must return the same result, so the in-memory view agrees with the file. Finally, the unrelated `defaultBpm` must stay at 95.